When a run ends, saving its record and its page swallows every exception, in two places. Whatever goes wrong while writing, such as running out of memory, disappears without the caller ever learning of it. I want these writing steps to let such failures reach whoever ends the run, so it can be handled in one place. Missing or unreadable old files should still be handled exactly as they are today.

Today `WriteRunRecordFiles` is marked noexcept and wraps its whole body in a catch-all whose comment says the record is lost and the run goes on. `RunRecorderWin::RunEnded` does the same around `CodePageToUtf8` and the write. That is two layers of silent swallowing, and neither tells anyone that a record was dropped. I'll remove the noexcept and the catch blocks from both. Where the exception is then handled, probably in the code that ends the run, still needs a look to confirm it copes.

While I'm in there, I'll stop building empty strings for files that are absent. When `ReadAll` gives nothing, the code currently emplaces an empty string into the optional just to pass it on. Instead I'll pass an empty `std::string_view`. To support that, `AppendRunRecordLine` and `ComposeRunPage` change to take `std::string_view`. Their appends then use `data()` plus an offset with a length, and the header gains `<string_view>`. That avoids no allocation, since an empty string needs none, but the old text doesn't need to be an owned string anyway.

The branches must keep their meaning. If the record file cannot be read but exists, the function returns before touching either file, as now. If the record file is absent, it starts from empty text. A page that cannot be read starts a page of this run alone, and the page is still written even if replacing the record file failed. Tests should pin down four things: an absent record file gives a file with just the new line; an unreadable existing record file leaves both files untouched; an unreadable page gives a page holding only the new section; and an exception thrown by the files object now reaches the caller.